The root entry model keeps a record of whether the open radicand was started by the right arrow or by the root button's second press. Nothing in the calculator acts on it. Both ways of opening a radicand behave the same. The record should go, so the model holds only state that matters and the two openings stay interchangeable.

EntryModes::openRadicand takes a byKey argument and stores it in radicandOpenedByKey_. closeRadicand, dropRoot and clear each reset it, and radicandOpenedByKey() exposes it. CalculatorScreenState::openRadicand passes the flag through, and pressRoot's second press passes false. As far as I can tell, the only readers are tests: one asserts the flag in the RightArrowFlags test, one checks it after a root is removed, and the Snapshot comparison includes it. Keeping it would mean every new transition has to keep it correct for no behavioral reason. So I drop the parameter, the member and the accessor. I also rewrite the openRadicand comment to say the root button's second press and the right arrow simply open the radicand.

Elsewhere, the screen state's openRadicand loses its parameter, and its callers, including the right-arrow path, probably need a look. The tests must stop asserting the flag, and the Snapshot tuple drops its last field. What tests should still pin down is that either path leaves inRadicand set and radicandClosed clear, and that closing restores radicandClosed.